When the player saves the timetable ("Dienstregeling opslaan") through the file dialog while a game is running, the simulation keeps running behind the dialog. Saving a game or a recording pauses a running game while the player picks the file and sets it going again afterwards. Saving the timetable should behave the same way: the game waits while the dialog is open and continues once the file is saved or the dialog is cancelled. A file named in the command itself should still be saved without pausing anything, as it is now.

Every command that opens or saves a file begins the same way. It takes the path from `c.tekst` through the local `Path` helper, and if that is empty it asks the view inside `InDialog`. The open commands (`DoSimulatieOpenen`, `DoDienstregelingOpenen`, `DoStartMetDienstregeling`) each write this out in full. The save commands also write out their own pause handling, and they do not agree. `DoOpslaan` computes `resume = !path && IsRunning(phase_)`, calls `TogglePause()` before the dialog, and calls `Resume(resume)` and returns `NotDone()` when the dialog is cancelled. `DoOpnameOpslaan` pauses the same way but falls through on cancel with `saved` false and then resumes. `DoDienstregelingOpslaan` never pauses at all, so a running game goes on while the player chooses where to put the timetable. That missing pause is the bug. Its cause is that each handler writes out the sequence itself and this one copy leaves out the pause.

Patching only the timetable handler would leave three hand-written copies that can drift apart again. I would rather move both sequences into one place. A `FileToOpen` member returns the command's text or else the result of `ChooseFileToOpen` in a dialog. A `FileToSave` member does the same for saving. It also pauses a running game before the dialog, reports through a `resume` out-parameter whether the caller must set it going again, and resumes on its own when the dialog is cancelled. Because the cancel case is handled inside `FileToSave`, each caller can simply return `NotDone()` when it gets no path. Only on the success path does a caller call `Resume(resume)` itself after writing the file. The helpers have to be members rather than free functions, because they use `view_`, `phase_`, `InDialog` and `TogglePause`. With them in place the free `Path` helper in the anonymous namespace has no users left and goes.

Edge cases. When the command names a file, `FileToSave` sets `resume` to false before returning, so nothing is paused and `Resume(false)` afterwards should do nothing. I still need to confirm that `Resume` really ignores false. A game that is already paused is not running, so `resume` stays false and the game stays paused after the save. If `SaveTimetable` fails after a successful pick, the handler must still call `Resume(resume)` before returning `NotDone()`, so the game does not stay stuck in a pause the player never asked for. In `DoOpslaan`, the resume after a successful save lies further down in the handler, and I should check it still reads the new `resume` local. `DoOpnameOpslaan` keeps its behaviour: cancel resumes and returns `NotDone()`, and success saves and then resumes.

`ChooseFileEndingGame` already returns early when `c.tekst` is non-empty and only calls the open dialog afterwards. So it can call `FileToOpen` with the same `c`: the text is empty there and the call always reaches the dialog. Its own `Resume(resume)` on cancel stays, because that pause came from `ConfirmEndOfGame`, not from the helper.

In the header I declare both helpers next to `ChooseFileEndingGame`, with comments that say what `resume` means. While there, the `OpenSimulation` declaration looks like a leftover now that `LoadSimulation` takes a plain path. I need to check that nothing defines or calls it before dropping it.

A test should drive "Dienstregeling opslaan" through the dialog while the game runs. It should check that the game is paused while the dialog is open, that it runs again after a successful save, and that it also runs again after a cancel, which should return not done. It should also check that a save failing after a pick still resumes the game, that a path given in the command saves without any pause, and that an already paused game stays paused. The same cancel and success cases for game and recording saves would pin down that their behaviour is unchanged.